In the workspace's result-list table, the member that holds each slot's list is itself called "slots". Call sites end up reading like "slots indexed by slot", which hides what is being fetched, namely a list. The member should get a name that says it holds the lists, while the slot index stays the domain term. Loading, saving and text export must behave exactly as before.

Today ReadListFile, WriteListFile and WriteListTextFile each check ValidSlot and then take a ResultList reference from ws.resultLists.slots at the slot index. The same pattern repeats in the title builder, RefreshListTitles, ApplyListParamDefaults, LoadAllResultLists, SaveDirtyResultLists, StoreRunResults, the side-list RowsOf helper and the tests. The word "slot" already names the integer index everywhere: kListSlotCount, kScreeningSlot, ListFilePath(paths, slot), slotEnabled. So the container sharing that name makes expressions like table.slots[slot].rows read as if the index were indexing itself. I'll rename the member to lists. It is the container that is misnamed, and the index name is used far more widely. A wrapper accessor would add a layer without fixing the name.

This is a pure rename. titles and slotEnabled keep their names, the ValidSlot guards stay, and the bounds and file formats don't move. The declaration of ResultListTable and every use need updating together, so the compiler finds any I miss. No new test is needed. The existing round-trip test, the defaults test and the StoreRunResults test only need their references updated and should pass unchanged.